The site has no wheel tools page where a user can ask for a run-time wheel search and download the bets it produces. The form for such a search can be too long for a GET query, so the site also needs to accept it sent by POST. These searches are heavy, so a burst of them must not starve members and data requests of server threads.

Today the site's pages read their form fields only from call.rawQuery, the query of a GET, and SiteContext describes rawQuery that way. FormValue returns only the first value of a field, but a wheel form sends many values under one key, one per chosen number. I am adding a WheelTools page to the Site class. WithContext will put the POST body into rawQuery when call.request.post is set, so every page reads a form the same way whichever method sent it. That is simpler than giving SiteContext a second field. The comment on rawQuery needs to say it may hold a POST body.

Each search holds a thread of the blocking pool for a while. I will count the running searches with an atomic counter, searches_, kept on the Site object, rather than a mutex, because the only question is how many are under way. The handler should increment the counter and refuse when it goes past the limit, and it must decrement on every exit path, including an exception thrown mid-search. A test should check that a second search running at the same time is refused, and that the counter returns to zero afterwards.